Charging stations beside a route are wrongly dropped when they sit east or west of the road, and the problem worsens the farther the route is from the equator. The station pre-filter treats its longitude margin as if a degree of longitude were as long as a degree of latitude. At 60° a station a few kilometres off a north-south road can be rejected before the real distance check runs, even though it is well within the allowed distance. Whether a station is projected should depend only on its distance to the route, at any latitude, north or south, and on either side of the road.

Today `sampling_for` builds a single `margin_deg` as `max_distance_m / kMetresPerDegree`. `inside_box` widens the path's min/max latitude and longitude by that same number of degrees. That is right for latitude, but a degree of longitude spans only cos(lat) times as many metres. East and west of the path, then, the box covers only about `max_distance_m * cos(lat)`. The box is a cheap pre-filter in `project_chargers_onto_route`, and anything it rejects never reaches `place_on_path`. So the filter, not the real distance test, ends up deciding for stations off to the side. The old test `BoundingBoxMarginIsInDegreesOfLatitude` actually pinned that behaviour, with a station 450 m east that was rejected at 500 m.

The fix is to give latitude and longitude separate margins. The latitude margin stays as it is. The longitude margin is that value divided by the cosine of a latitude. For the box to hold everything within the distance of any node, the cosine should be the smallest one along the path. That means taking the path latitude farthest from the equator, `fmax(fabs(min_lat), fabs(max_lat))`, which also handles routes south of the equator and routes that cross it. I could compute a margin per node or per sample instead, but the box is one rectangle over the whole path, so a single conservative value is simpler. Over-including a few stations is harmless because the exact distance test still runs afterwards.

Near the poles the cosine goes to zero and the division blows up or loses meaning. Past a cutoff I will just let the box span all longitudes by returning 360 degrees, which lets the distance test decide everything. I will put that cutoff in a named constant set at 89°. I am not handling antimeridian wrap-around here. The box compares raw longitudes, as it did before, and that may need a look separately.

I will put the two values in a small struct so `Sampling` carries both. `inside_box` will take the struct, and the one call site in `project_chargers_onto_route` will pass `sampling.margin`. Whether `Sampling`'s margin is read anywhere else still needs a quick check.

The test should show that distance alone decides the outcome beside the road. I will use a north-south road of about 10 km at several latitudes: the equator, 48, 60, -60 and 80. Stations go just inside and just outside the default distance, on both the east and west sides, which gives 4500 m in and 5500 m out, with a tighter 4900 and 5100 pair at 80°. Each station gets a short local street so it can snap to something. At 60° the old code would have rejected the 4500 m station, since the box reached only about half that far east-west. The old latitude-degree test has to go.